Home and End pause and abort every task from anywhere in the window. That includes the task note field, where those keys should move the cursor. The context menus of the task list and the history list don't show these keys, so users can't discover them. Delete isn't pinned to a plain Delete key. The wanted result: each menu shows its keys, and a key acts only when its list has the focus, leaving text fields alone. Separately, dragging a task to a new row drops the rest of the selection. The other selected tasks should stay selected, and the moved task should become current.

In `BuildMenus`, the `add` helper only sets a shortcut when one is passed. Pause-all and abort-all in both `taskMenu_` and `historyMenu_` get none, so their menus show no key. Home and End work today only because the main window filters them at application level, whatever control has the focus. That is why a Home in the note line edit pauses tasks instead of moving the cursor. The main window is losing that blanket filter, probably in favour of a narrower key handler, so the pages have to own these keys through their actions.

In `add`, I'll call `setShortcutVisibleInContextMenu` whenever a key is given. Some platforms hide shortcuts in context menus by default, and the point is that users see them. Pause-all gets `Qt::Key_Home` and abort-all gets `Qt::Key_End`, in both menus. For Delete I'm switching from `QKeySequence::Delete` to `QKeySequence(Qt::Key_Delete)`. The standard key is platform-dependent, and I want the action's shortcut to compare equal to the plain key on every platform.

A shortcut on an action that lives only in a QMenu does nothing until the menu opens. So every history menu action must also be added to `history_->List()`. I'll set each one to `Qt::WidgetShortcut`, so it fires only when that list has the focus. The other approach would be window-wide shortcuts. But then Home and End would be ambiguous between the two menus, and the note field would still lose its keys. The task menu's actions probably get the same treatment on the task list somewhere else in the page, and I need to check that. The test expects Delete not to fire from the history list or the note.

The drag fix is in `MoveDraggedTask`. It currently calls `SelectListItem(to, true)`, which seems to reset the selection to the single moved row. I'll take `SelectedTasks()` before touching the list, because row numbers shift after the erase and insert. After `taskModel_->Reload()`, I'll walk the list and re-select every task, other than the moved one, that was in that set. I match by the `TaskPtr` itself rather than by index, and select whole rows with `Select | Rows`. Then I call `SelectListItem(to, false)` to make the moved task current without clearing the others. I'm assuming the false flag means "keep the existing selection", which I should confirm. The moved task is skipped in the loop because `SelectListItem` handles it. The loop counter reuses the name `row`, shadowing the parameter; that's harmless only because `to` is already computed.

Edge cases in the drag: a drop with `row` below the last row, or negative, still lands at `last`. If the moved task was the only selection, the loop selects nothing. Tasks that weren't selected before must not become selected. The early return for an out-of-range `from` stays as it is.

The tests should pin down several things. The shortcut on each affected entry should equal the plain key, with `isShortcutVisibleInContextMenu` true. Home and End should fire in both lists when that list has the focus. Delete should fire from the task list but not from the history list or the note. In the note, Delete should edit the text and no task should be removed. For dragging, the moved task should end selected and current, the other selected tasks should stay selected, and `Modified` should be set.